The compiled walk's translation by rows gives each 16-code-point row of the alphabet its own vector row. Alphabets that touch many rows with only a few members each therefore hit the vector-row limit early, or cost one compare and shuffle per row. The walk should pack rows whose members sit at different low nibbles into shared vector rows when that pays off. It must still give exactly the same results as the reference table walk for 1-, 2- and 4-byte inputs. A test should exercise such alphabets and the near misses that could confuse a shared row.

Today build_vector_rows sets wide_rows_ to the number of row keys and gives up on wide rows when that count exceeds kernels::kMaxVectorRows. Each row gets 32 bytes holding its 16 classes twice, once per vector half, and translate_by_rows broadcasts one key per row. A sparse alphabet, say ten rows with one or two members each, spends ten compares and ten shuffles per block even though most lanes of each class table are zero.

I plan to merge rows greedily in key order. A row joins the first vector row whose taken low-nibble mask does not overlap its own. Each vector row then stores its 16 classes followed by 16 per-nibble keys, and the kernel loads the keys vector the same way it loads the classes. Keeping key order means the vector rows that cover rows below U+0100 come first, so byte input only has to scan those. I enable merging only when the keys compare as bytes (the last key below 0xFF) and when it saves enough: five times the vector-row count must be under four times the row count, because a shared row costs one shuffle more. Otherwise the layout falls back to one row per vector row.

The risky part is correctness, not speed. A merged row answers with a per-nibble key lookup. A unit whose low nibble belongs to row A but whose high bits equal row B's key must come out as class 0 unless it really is a member. A unit whose key is 0xFF or above must also come out as class 0. With 2-byte units packed with unsigned saturation, any key of 0x100 or more becomes 0xFF. That is why merging requires every real key to stay below 0xFF.

The test I'm writing, check_shared_rows, builds alphabets of one to eight rows. Keys come from a pool that mixes byte keys (including 0x0, 0xFE and 0xFF) with keys past 0xFF (0x100, 0xFFF). On odd iterations keys are drawn from only the first eight pool entries, all small keys, so those alphabets stay byte-keyed and mergeable. Low nibbles are usually dealt from a shuffled permutation so rows don't collide and can share. Every fourth alphabet picks nibbles at random instead, so overlaps force separate vector rows. Some tables leave cells dead so inputs can die partway.

The probes are each member's low nibble placed under every chosen key, plus saturation cases: 0xFF, 0xFF0, 0xFFF, 0x1000 and 0xFFFF. Inputs of lengths 64, 255, 256, 1100 and 3000 start from live_input. Each also gets twelve variants with one probe substituted, so a lookup into the wrong row shows up as a mismatch rather than being masked by a dead state.

I check the result against the reference walk at 32- and 16-bit widths. For 8-bit width I clamp any unit of 0x100 or above to 0xFF first. The build must succeed; if it does not, the test reports a failure and moves on. I run 40 times per_class alphabets, since the interesting layouts depend on the random draws. I also need to thread merged_rows_ through the Layout tables and through whatever dispatches on it, which still needs a look.